With jawari engaged (buzzing bridge), the string bank never truly goes quiet. After the strings ring out, the output sits on a small constant offset instead of reaching zero, so the bank never counts as idle. A retune then stays pending instead of applying at once, and the offset itself is wrong. A buzzing bank that has died out should be exactly as silent as a clean one.

In TarafBank::process, when m exceeds kJawariThreshold, each string's loop value is bent by a soft bridge: v -= m * 0.14 * (t + sqrt(t*t + 0.0004)), with t = v - bridge. The softness term means this never evaluates to zero at rest. At v = 0, t is -bridge, and the bracket is sqrt(bridge² + 0.0004) - bridge, which is small but positive. So a silent string is pushed every sample and settles on a DC offset. That offset is probably what keeps energy above kIdleLevel, so the bank never falls idle and a retune waits forever.

I don't want a hard max(0, t) corner, because the softness is there on purpose to round it. A DC blocker after the loop would only hide the offset. The cleanest fix is to subtract the rest push, computed once per call from the current bridge, inside the bracket. The curve keeps its shape but passes through zero at v = 0. When not buzzing, the rest push is unused, so I set it to zero. I'll also name the 0.14 and 0.0004 constants so both uses stay in sync. The test should cover several jawari values, including 1.0. After an impulse and a long tail, the peak should fall below 1e-12. A retune should then apply without staying pending, and nothing should be heard afterwards.